A site build currently damages things it should leave alone. If a build stops early, because a work folder is missing or the user cancels before any page is written, the previous upload list is already overwritten and the last good list is lost. If a work picture fails to copy, the site's old copy is deleted first and is gone. Page names that are blank, or too long in bytes for the file system, get through. So do picture names with folders or quotes and picture sizes holding markup. A folder equal to or above the user's home can be chosen as output. Each of these should be refused or should leave the previous state intact, and the tests should cover every case.

Today the upload list is rewritten as soon as a run starts. `UploadList::start` removes the file, opens it truncated and writes the catalogue entry. So a run that hits `BuildExit::MissingFolder` leaves only "#" plus the catalogue's source.mdb, and a cancel before any department still replaces the old list. The new version of `start` reads the previous entries and holds them, and the file is replaced only once something is built. In the missing-folder test I pre-write "#old#" to bvftp.dat and expect it to survive unchanged. The cancel sweep also has to change. Early cancel points now leave the list identical to the one taken before the call, and for those I check it still equals the full list. After the first replacement, every point must show a prefix of the full list with no trailing "#". Once replaced, the list holds at least three entries, so the size check moves from 2 to 3. The point must be past 1, and a final assertion confirms the replacement happened at all, so the sweep cannot pass vacuously. The search-data test gets the same treatment.

The start checks only ran `fs::isPlainFileName` on the page and the template. A page of three spaces passes that. A page that is plain but too long also passes, and it only fails later at write time with half a site done. I add a blank check and a byte-length check against the longest name the department will really produce. That name is its last sub-page in the last language, plus the suffix of the file written beside the old one, measured with `QFile::encodeName` against 255. To pin the boundary I use department A, whose longest name ends "_p3_l2.htm". A 233-character stem must build and produce that file. At 234 the build must be refused with the "troppo lungo" message and write nothing. A stem of 120 "è" gives 240 bytes in UTF-8, which checks that bytes are counted and not characters.

Pictures need their own pass (`checkPictures`). This covers article images, department buttons in language 2 and the shop logo. Names with "..", sub-folders or quotes must be refused, and so must image sizes that are not plain numbers. Each case becomes a data row with the exact Italian message, through the existing refusal test. That test already asserts no bvftp.dat and no site files.

`copyUnlessSame` does `QFile::remove(target)` before `fs::copyFile`, so a failed copy loses the old picture. The copy should instead take the old file's place by rename. To make a copy fail for real, even when run as root, I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ during the build, then restore both. A 200000-byte work picture then cannot be written. The build still finishes, the site's foto.jpg still reads "vecchia", it stays in the upload list, and no temporary or hidden file matching foto is left beside it.

For output folders I make `$HOME` a folder inside the test root for the test's lifetime, restoring it afterwards. A sub-folder of home ("Documenti/sito") must be accepted. Home itself, home as the scripts folder, and home's parent must be refused. I create the accepted path first, since the check may probably look at real folders.

Elsewhere, the offline build's clean-up must delete only files a build made, known from this run or from the previous list. That lives in another test. Here the list-key normalisation with `QDir::cleanPath` just needs to keep matching entries from the old file.